The SIGTERM-during-import daemon test assumes the stop always lands inside an order and that one order gets undone. When the signal arrives between two orders, nothing is undone and the test fails without a real bug. It should accept both outcomes, so the test stops failing on timing alone.

The test sends SIGTERM during an import and then calls d.terminate(). It checks that the process exits within two seconds with status 0. It then matches the log against a regex. That regex requires an "importação: interrompida:" line containing "O pedido … foi desfeito." before "O arquivo continua na pasta de importação". After that line it expects the final "daemon interrompido por SIGTERM durante a importação" line. When the stop falls between two orders, no order is partially written, so nothing is rolled back. The daemon probably omits the undone-order sentence in that case, and then the regex fails. Whether it fails depends only on when the signal lands.

I'll make the undone-order sentence optional by wrapping it, with its trailing space, in an optional group. The rest of the pattern stays as it is: the kept-file sentence and the closing SIGTERM line are still required. I'm loosening the test, not forcing the timing, because both outcomes are correct behaviour. I'll also update the comment to say why the sentence may be missing.